Converting UTF-16 text to UTF-8 is currently private to the service-link reply decoder. Anything else in the project that receives UTF-16 with a byte-order mark has to write its own copy and risks handling broken input differently. I want a single shared UTF-16 to UTF-8 conversion in the platform text code that any module can use. Reply decoding must behave exactly as it does today. That includes the edge cases: an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped. A test should pin both down through the reply path.

Right now `DecodeReplyText` looks at the body from the given offset. If it starts with the UTF-8 mark EF BB BF, the mark is stripped. If it starts with FF FE or FE FF, the rest goes to a file-local `DecodeUtf16` with the matching endianness. Anything else is returned as raw bytes. `DecodeUtf16` and its helper `AppendUtf8` live in this file's anonymous namespace, next to `IsContinuation`, so no other code can reach them. The conversion itself is general Unicode work and has nothing to do with the service link.

My plan is to move both helpers into the platform text module, under the `text` namespace, behind a header I can include here. The reply decoder then calls the shared conversion for both byte-order marks. I am moving them rather than copying, because two copies would drift apart on exactly the awkward cases. I am not folding the BOM detection into the shared code. Which marks to honour, and how to fall back to raw bytes, is a decision about replies. It makes sense to keep it in `DecodeReplyText`. `IsContinuation` also stays local, since the shared code does not need it.

The behaviour has to carry over exactly. A high surrogate is paired only when a full following unit exists (`i + 3 < size`) and that unit falls in DC00–DFFF. A high surrogate with a non-low follower becomes U+FFFD, and the follower is not consumed, so it decodes on its own next. A lone low surrogate, or a high surrogate in the final unit, also becomes U+FFFD. The loop runs while `i + 1 < size`, so a final odd byte is silently dropped. `AppendUtf8` accepts any code point and picks one to four bytes by magnitude. A surrogate pair can produce at most U+10FFFF, so the four-byte branch covers it. The header comment should state the U+FFFD and odd-byte rules, because callers now depend on them.

The header alone is not enough. The definitions need a source file in the text module, and that file probably has to be added to the build so the linker finds it. It is also worth checking whether other modules have their own UTF-16 decoding that could switch to this one. I will leave that for later.

The existing reply tests already cover a clean surrogate pair, which decodes to the emoji after "a". I will add a little-endian case whose payload after FF FE is 00 D8 61 00 62. The first unit is D800 and the next is 0061, so the result should be EF BF BD, then "a", with the lone 62 byte dropped. That one case pins down the replacement character, the fact that the follower is not swallowed, and the odd-byte rule, all through `DecodeReplyText`.